The ConvNet model tests, like the Linear and LSTM ones, each repeat the same fixture loop and build all-zero and impulse signals by hand. Each family handles fast-tanh fixtures its own way. I want one shared way to check reference fixtures and make test signals, so the tests stay short and consistent.

Right now the ConvNet reference test loads the "convnet" fixtures, asserts there are 5, and calls check_fixture on each one. The LSTM test does the same, except it also wraps each call in a fast-tanh switch that it defines locally. The out-of-contract test names its run result `silence` and builds the all-zero Signal inline. I'm moving the count guard and the loop into a shared check_reference_fixtures in the common test header. I'm also moving the fast-tanh switch into check_fixture itself, so every fixture runs with the mode it records. That means every fixture family, convnet included, probably needs a `fast_tanh` field, and I still have to check that.

In the ConvNet test, I'm renaming the local result from `silence` to `output` so it doesn't shadow the shared silence(channels, frames) helper. The expected zero signal becomes silence(out_channels, frames). That keeps the exact 0.0 comparison. The count check still matters, because an emptied fixture folder would otherwise pass.